The host's ADS header gives ObjectARX-style code no way to ask the person at the command line for input. It has environment access and commands, but nothing that reads a string, number, distance, angle, point, corner or keyword. Modules written against the usual ADS calls therefore cannot be built or run here. The wanted outcome is the familiar acedInitGet / acedGetString / acedGetReal / acedGetInt / acedGetDist / acedGetAngle / acedGetOrient / acedGetPoint / acedGetCorner / acedGetKword / acedGetInput set. These calls should take their answers the way the LISP input functions do: typed ahead, typed by the person, or cancelled when nobody is there.

The header currently stops at acedGetEnv/acedSetEnv and then moves to acedCommandS. acedCommandS already reports RTCAN when a command is cancelled for want of input, so the host clearly has some notion of input that may not come. The LISP input functions evidently read the same source. Other parts of the host are gaining a line-source abstraction in the editor that a test person or a terminal can plug into, and the C entry points should probably sit on top of that same reader rather than on one of their own. That way typed-ahead input, a scripted person in tests, and the --ui "nobody answers" case all behave alike.

I declare the calls with the conventional result codes, and I document them above the declarations. RTNORM comes with a value. RTKWORD means the answer matched an acedInitGet keyword, or was arbitrary text under bit 128, which acedGetInput then returns. RTNONE means Enter. RTCAN means a cancel. A point argument may be null, meaning no base point. Text calls take an explicit size, because ACHAR buffers are raw. Text too long for the buffer gives RTERROR and leaves the buffer empty, which matches how acedGetEnv already reports a value that is too long. To keep the common fixed-array usage ergonomic, I add template overloads that deduce N for acedGetString, acedGetKword and acedGetInput. acedInitGet applies to the next input call only.

The implementations, probably living next to the other ADS functions, still need a look so they route through the editor's reader. Tests should drive a ScriptedPerson through each call. They should check the RTKWORD paths, the RTNONE on an empty line, the RTCAN when no lines are left, the overflow giving RTERROR with an empty buffer, that a null base point is accepted, and that acedInitGet does not leak into a second call.